When the new-element folder puts a mirror or a dispersion prism in place of the placed plane surface, the beam changes direction, but every surface after it stays where it was. In a new system that includes the image plane, so the light leaves the mirror or prism and misses the rest of the system. The surfaces after a mirror or prism should turn with the beam about that element's last vertex, so the light still reaches them as before. Separately, a mirror given a nonzero conic is stored as a sphere. It should be stored as a conic surface so that its conic term is kept.

Today InsertMirror sets the surface type from the radius alone, either sphere or plane, and then sets Ex to the conic. Because of that, a conic mirror is marked as a sphere. The comment I am adding states that the system file keeps the conic term with the quadric type. So whenever the radius is nonzero and Ex is nonzero, the type should be kSurfaceAspheric2. The type has to be chosen after Ex is assigned. Neither routine touches anything past the element it places, which is why the image plane of a new system ends up off the new beam.

I want one shared helper in the anonymous namespace. It takes the index of the element's last surface and a turn angle. It rotates the range from last+1 to SurfaceCount()-1 about that surface's vertex, using RotateGroupAboutPoint with the turn as the z angle. The alternative is to recompute each following surface's position by hand for each element, which would duplicate the geometry. Rotating the whole group as one unit keeps their spacing and relative tilts. The helper returns early in three cases: the pivot surface is missing, no surface follows it, or the turn is exactly zero. That last case means an untilted mirror that just reverses the beam still gets a turn, but a prism with zero deviation is left alone.

For the mirror, the turn is the reflected direction minus the incoming one. The incoming direction is the unit vector at info.tilt. The normal comes from g.angles[2], read after the tilt has been added to it. The reflection is d − 2(d·n)n, and I take its atan2 minus info.tilt. For the prism I pivot on k+1, its exit surface, with a turn of −prism.deviation. The sign convention of deviation probably needs a check against how the prism tilts its second face. The header comment should also say that the following surfaces turn.

Tests should cover the following. A 45° tilted plane mirror turns the following surfaces by 90° about its vertex, and an untilted mirror turns them by 180°. A prism rotates the image plane by the deviation about the exit vertex. An element inserted last leaves the system untouched apart from itself. A mirror with radius and conic is stored as the quadric type with its conic, and one with a conic of zero stays a sphere.